With a large address book, every rebuild of the grouped contact list is slow. Each rebuild puts contacts with equal main names into order by their other name across every letter group, even though the user only ever looks at one or two groups. The grouped list should rebuild quickly. Each group should still show equal names in the other name's order when it is expanded. Exports, the command line and Find Next, which walk the whole list, must still see every group in that final order. The flat list should stay fully ordered at once.

Right now `rebuild` ends by calling `orderTies` on every letter group and on the top level. That work collates the other name of every contact whose main name ties with another, so in a big book it runs whenever the list is rebuilt, however little of it is on screen. Groups are already sorted lazily when shown: `sortGroup` asks `needsSort`, which refreshes the keys and checks adjacent rows with `compareRows` only if the level's `m_dirty` flag is set. Tie ordering can ride on the same mechanism instead of being done eagerly.

I am adding a second per-level flag, `m_tiesPending`, with the same layout as `m_dirty`, the last entry standing for the top level. When the list is grouped, `rebuild` sets it for every level and skips `orderTies`. When the list is flat, `rebuild` keeps ordering `m_top` right away, since all of it is on screen. `clear` resets the new flags. In `needsSort`, a dirty level behaves as before. Since `compareRows` already breaks ties, a clean check clears both flags. A level that only has ties pending skips the key refresh. It only compares neighbours whose cached keys are equal (`k.compare == 0`) and returns true if such a pair is out of order. That keeps the check cheap, and it collates other names only within runs of equal main names. `sortGroup` clears both flags once it actually sorts. I could instead have made `rebuild` simply mark everything dirty, but that would redo the key updates for every row on first view when only the ties need settling.

The risk is readers that walk rows without expanding groups. For them I am adding `settleAll`, which runs `sortGroup` on every group and on the top level. The other changed files call it in the default-order helper and in the list's record-order callback, through a list-side `sortAllLevels`. I still need to check any other code that reads group contents straight after `rebuild`. Rows outside the book's size are skipped by the `listed` guard, as before.

Tests should pin down several things. The existing ties test should call `settleAll` after a grouped rebuild and get the same order as before. A flat rebuild should be in final order with no settling. In the widget, expanding "Z" should show equal names in surname order, case-insensitively ("Zoé" and "zoé" tie). Find Next from a fresh, collapsed list should walk that same order.